The rtl_tcp source is about to be used through a common interface for IQ sources. That interface takes gain in dB, as the settings hold it, and centre frequencies wider than 32 bits. Today the end-to-end test against the simulator's rtl_tcp face keeps its own copies of the wait-and-listen helpers and of the "hear the carrier, retune away, hear silence" check, so other sources cannot share that check. The test also never confirms that a gain given in dB reaches the server as the right number of tenths, with manual gain mode switched on.

Right now this end-to-end test defines two helpers of its own. `waitUntil` polls a predicate every 5 ms until a limit, 5 s by default. `listen` pops blocks from `RtlTcpSource::blocks()`, feeds the ones of the current generation to an `IqPipeline`, and asserts that it processed at least `seconds * kRate` samples within 10 s. The carrier test builds a pipeline on 145.512500 MHz and listens for 0.3 s, expecting a signal index of at least 8. It then retunes to 146 MHz, moves the channel to 146.0125 MHz, listens for 0.1 s and expects index 0. All of this is written against the concrete `RtlTcpSource`.

`RtlTcpSource` is becoming an `IqSource`, so the carrier-then-retune routine is really about any source, not rtl_tcp alone. I am moving `waitUntil` and a source-agnostic `listen` into the shared test-signals helpers, next to `toneSnrDb`, and wrapping the sequence as `hearCarrierThenRetuneAway(IqSource&, rate)`. It returns a small struct holding the carrier index and the index after the retune. The test keeps its own expectations on those numbers rather than asserting inside the helper. That way each source's test states its own bounds, and the helper stays a plain measurement. `listen` still uses `ASSERT_GE`, and it lives in a void function, so a shortfall fails the test but only returns from `listen`. The helper still reads the indices after that. That is acceptable, since the failure is already recorded. The channel and retune frequencies stay fixed inside the helper, matching the simulator plan's 145.512500 NFM entry.

In this file, the local `waitUntil` and `listen` go, the shared header is included, and `kovo::sdr::test` is brought in. The shared `waitUntil` needs the same 5 s default limit in its header declaration, because the calls here pass no limit. I still need to check that declaration. `kRate` stays local and is passed in, because the helper no longer reaches a file constant.

The interface's gain call takes dB as a double. `setGainDb` converts it with `lround(gainDb * 10)` into tenths and forwards to `setGain`, and nullopt passes through for automatic gain. The face already reports `gainTenthsDb` and `gainMode`. After `setGainDb(38.6)` I wait for 386 tenths and for gain mode 1. That pins down both the conversion to tenths and that a manual gain turns manual mode on. 38.6 × 10 comes out as exactly 386 in floating point, so plain truncation would also give 386, and this value does not tell rounding from truncation.

The other assertions stay in place after the retune: the face reports centre 146,000,000, `staleSamples` is above zero, and there are no overruns. `tune` now takes 64 bits and clamps to `UINT32_MAX`. 146 MHz is well within range, so this test does not touch the clamp. A separate test could cover the clamp later if it matters.